A keychain item that no longer opens, because it was changed outside Orvane or sealed with another key, cannot be repaired from inside the app today. Every update to it fails with a decode error, so the user is stuck with a broken token. The user should be able to replace such an item by adding the token again, which supplies both the secret and the comment anew. Callers also need to change several items, such as reordered comments, as one step where either all changes are made or none.

Today `KeychainDatabase::update` begins a transaction, selects the matching rows and unseals each one. It applies the changes, seals and writes each row again, then commits or rolls back. If `unseal` fails, it logs a warning and stops with `errSecDecode`. The row is sealed again so no blob outlives the identity it was sealed for, and that requires the old plain text. As a result, an item that does not open can never be changed, not even overwritten.

The old plain text only matters for the fields the update does not supply. If the changes bring both `comment` and `value`, the two sealed parts, nothing from the old row has to survive. The row can then be rewritten whole. So I keep `errSecDecode` for partial changes. When both parts are present I log that the item is being replaced and go ahead.

For the all-or-none need, I move the per-filter body into a private `applyUpdate` that does no transaction handling. A new `updateEach` opens one transaction, runs each pair, rolls back on the first failure and otherwise commits. `update` then becomes a one-element call to `updateEach`. This way there is a single transaction path and no nested begin. `SecItemUpdateEach` and the wrapper's `updateComments` sit on top of it, and the header needs both declarations.

Tests should cover three cases. An unopenable row still refuses a comment-only change with `errSecDecode`. The same row accepts a change carrying both value and comment and then opens afterwards. In a batch where a later filter matches nothing, no earlier change persists.